Repainting the article view draws each line, font change, link frame and the highlight as a separate operation on the window. In the Qt backend each primitive sets up its own drawing and shows its own change, so a full repaint costs more than it should. The whole page, highlight included, should be painted in one batch and shown once. The picture must look exactly as it does now.

PaintArticleView validates the view, then paints the page inline: it resets linesPainted, finds the page start, draws the lines, and restores the font and text colour. If highlightStart or highlightEnd is non-zero it returns PaintHighlight's result, otherwise 0. The platform layer now offers BeginDrawing and EndDrawing. Batches nest, and every Begin needs its End before control returns to the message loop. If the page painting stayed inline, any return inside it could skip the End.

So I move the page painting into an anonymous-namespace PaintPage that returns void. PaintArticleView keeps the null checks before Begin, so the -1 path opens no batch. It then begins, paints the page, paints the highlight if one is set, ends, and returns the saved result. That keeps exactly one End for the one Begin. PaintHighlight can also be called on its own, and batches nest, so I leave it unchanged. The headless backend's Begin and End do nothing. A test should therefore pin down that the drawing ops and return values are the same as before, for a view with and without a highlight and for a null view.